When a second copy of the app starts while another copy is already running, it looks for the other copy's window and asks it to come forward. If that other copy is hung or slow, the new copy can sit for a very long time before it starts. The wait grows with the number of installed language packs, and it can be roughly doubled on top of that. Startup should give up on an unresponsive other copy within one bounded overall wait, however many language packs are installed.

Today `signalOtherInstance` builds a list of window titles, one for each language pack that has a non-empty title. It then calls `WaitForInputIdle` with `kOtherInstanceWaitMs`, and only after that starts a fresh deadline of another `kOtherInstanceWaitMs` for the window search. Inside that search, every title that matches a window gets a `SendMessageTimeoutW` with a fixed 3000 ms timeout. If the send fails, the loop moves on to the next title. So a hung copy can cost the full input-idle wait, then the full search wait, then 3 seconds for each title that finds its window. Most languages keep the product's name, so the list is mostly the same title repeated. Each repeat finds the same unresponsive window and spends another 3 seconds on it.

I want to fix this in two ways. First, drop duplicate titles as the list is built. The comparison ignores case, because a title that differs only in case should count as the same; I probably use the project's `equalIgnoringCase` helper for this, but I need to check that it takes two `u16string`s. Second, start one deadline before `WaitForInputIdle`, so the idle wait and the search share a single budget instead of each getting its own. Inside the title loop, I check the clock before each attempt and stop once the deadline has passed. Each send's timeout becomes the smaller of a named 3000 ms constant and the time left. The clock check comes first, so the time left is always positive when the timeout is computed. Lowering the per-send timeout alone would not help enough, because the list of titles could still be long. Removing duplicates alone would not help either, because the two separate waits would still add up.

There are edge cases. A responsive copy must still be signalled as before, and the second message must still go when `secondMessage` is set. If the deadline is already used up by the idle wait, no title is tried and `signalled` stays false, so this copy goes on starting. I also need to look at the condition on the surrounding do-loop. It should still stop at the same deadline, since the `break` only leaves the inner loop. The timeout is narrowed from `ULONGLONG` to `UINT`. That is fine because the value never exceeds 3000. I add `<algorithm>` for `std::min`.

Tests should cover the following. Several packs whose titles differ only in case lead to a single attempt. When the other process's window does not answer, the total time stays close to `kOtherInstanceWaitMs` rather than growing with the number of packs. A healthy other copy is still found and restored.